When several users of one group share a data folder, the instance lock gets the permissions of whoever's umask created it. After that copy crashes, the others may be unable to read whose lock it is, so the crash can go unseen. Separately, any leftover journal counts as a crash, even one SQLite has nothing to roll back from. The lock should share the databases' mode and group, and only a journal that SQLite would roll back should count as an unclean shutdown.

Today the header only offers `InstanceLockFile`, so whoever takes the lock (probably the start-up code) builds the `QLockFile` alone. The file then gets the taker's default permissions. Another member of the group may then fail to read the pid inside it, and the check for a lock left behind misses the crash. I am adding a function that takes the lock at once, with a stale time of 0 and `tryLock(0)`, so one left by a dead copy is taken over. It then gives the file the mode and group of the main database through `db::takePermissionsOf`. It returns false when the lock is not taken and leaves the reason in `lock.error()`. Putting this in one place keeps every caller from forgetting the permission step. A forward declaration of `QLockFile` keeps the header light. The existing callers have to switch to it, and I still need to find them.

The `UncleanShutdown` comment narrows to journals that SQLite would roll back. A save killed before writing leaves a journal whose header is still zeroed, and that means nothing to undo. The implementation also stops creating the write lock's file when none exists, so a start refused later leaves the folder untouched. Tests should cover several cases. The lock file should match the database's permissions. A crash by another group member should be detected. A journal from a save killed before writing should not count as a crash, while one from a save killed after writing should.